When the modem's USB cable is pulled, or the modem stops answering, the program only shows generic failures and gives no clear sign that the modem has gone. It also gives no sign when the modem comes back. Operators need one clear, time-stamped notice when the modem is lost, with the reason, and another when it is reopened by itself. This matters most for the headless service's log, where nobody watches the screen.

Today the session has only a `failed` signal. `noteFailure` sets `m_broken` for timeouts, aborts and the device errors, and then `poll` reopens the session through `ensureOpen`. A lost port therefore surfaces as repeated failure texts from reads, deletes or sends. Nothing tells "the port vanished" apart from an ordinary error, and nothing announces the recovery. I want a `linkChanged(bool up, reason)` signal on the session that fires down once and up once. `m_lost` guards this so repeated polls against a missing port don't flood the log. `m_lastLogged` is meant to keep a repeated gammu error out of the log while the port is lost. I'll make `noteFailure` return the failure text, so callers like `sendPart` get it from the same call instead of computing it themselves. Only the port errors (read/write errors, device missing, not connected) count as a lost link. Timeouts, aborts and open errors just mark the session broken. `tick`'s failed read now counts as a read error. A failed reopen in `poll` also reports a lost link, however the failure was first noticed. The first successful reopen clears `m_lost` and emits up.

The modem wrapper, the main window and the headless service need to forward and show this signal, with a time stamp. A test should unplug a simulated modem and wait for "modem lost". It should then plug it back and expect "modem back" within 30 seconds. An SMS delivered while the modem was away should still get answered.